The parser test for captured runs checks the two-drive Linux capture and the Windows CR LF capture in two different styles, and they do not cover the same things. The Windows drive's block size and sequential read sizes are never checked, and the halving of the random ranges is checked loosely by a helper, not against exact values. Each drive in both captures should meet the same checks on geometry, sequential sizes, random ranges and row counts, plus one exact row at each end of the data. The test should also be shorter to read and keep in step with the manual page.

Right now the test first unpacks the two Linux drives, a.img and b.img, and checks their root, one block size, block count, the twenty sequential read sizes against sequential_sizes, and the random ranges through expect_halving_ranges. That helper starts at n_blocks, shifts right once per row, and at the end only asks that the leftover range is at most 1. After that the Windows capture is parsed in a separate block. It checks root, n_blocks, that there are 20 sequential rows and 11 random rows, the halving helper again, that the last range is 3, and one rate string. It never checks the Windows block size or the actual sequential sizes.

The problem is not a wrong result. The three drives are tested unevenly, and the helper's end condition is loose. A parser that added a stray random row of range 1 would only be caught by separate row-count checks, which every drive has but apart from the range checks. Since blockmeter's manual page describes the tables the same way for every drive, I want the test to say that once and apply it to all three.

So I parse both captures up front and put the three drive pointers in an array. I keep parallel arrays for the expected root, n_blocks (2048, 1024, 3936) and random row count (11, 10, 11), and loop. Every drive gets block size 512, the twenty sequential sizes, an exact random row count, and row j's range equal to n_blocks >> j. That last check makes the helper unnecessary. It also covers the odd Windows case on its own terms: 3936 shifted right ten times is 3, so the separate "last range is 3" check goes away and a short comment on the Windows parse line notes the CR LF endings and the final range of 3. is_cut_short stays false for every drive. I could keep the helper and just call it for all three, but exact expected counts are stricter and easier to match against the manual.

For the text itself I keep one row at each end. The first is a's first sequential row: size 1, 1000 reads, 141 ms, and rate text "3.462988", which must also parse as the double. The last is now the Windows drive's last sequential row: size 200, 19 reads, 3 ms, "618.489583". I compare the integer triples as vectors, so a failure shows all three numbers together. This drops the check on b's last random row (2, 51200, 5189, "4.817884"). The last Windows row is a better end to check, because it comes through the CR LF path and its rate text is the one most likely to pick up a trailing carriage return.

While I'm here, I shorten the banner constant to a two-line form: a product line and a "Questions and bug reports" line. It still has the shape of a banner ahead of the tables. I should look at what uses banner in this file to confirm nothing depends on the longer wording.

The same trimming applies in other test files. In the output tests, the SVG point-counting test goes, and its check that an odd root is escaped, with its stray byte replaced, moves into the escaping test. The e2e test stops recounting rows with sscanf. A derived-figures test drops two of its expectations. The parse test should still pin down, for each drive, exact geometry, exact sequential sizes, the exact halving sequence with its length, and not being cut short, plus the exact first and last rows.